The photo card port still uses bare integers for the card's edit mode and navigation direction, and its file and folder accessors have names that differ from the card window's. Magic numbers like 0 and 2 are easy to misuse. The port should use typed modes and directions and consistent image-file naming.

Today photoCardOpen decides whether the card must be unloaded first by checking editMode() > 0. That only works because 0 happens to mean viewing. thumbNav passes direction - 1 straight to navRecord as an int. Elsewhere the edit mode becomes a CardMode with Viewing and New, and PhotoCardWindow::NavRecord will take a Nav with Previous and Next. So the port and its callers must follow. I'll write editMode() != CardMode::Viewing rather than a "greater than" test on the enum, since ordering an enum is the same hidden assumption again.

In thumbNav I'll wrap the offset as Nav(direction - 1) and note that the viewer counts from 1. The cast keeps the existing numbering, so it relies on Nav's values matching those offsets, which I should confirm. shownFileName and shownFolderName become imageFileName and imageFolderName to match the window. The fake card in the tests, the window port and NewPhotoSearch move with the rename. Tests should pin down the "nav N" call text and that any non-viewing mode triggers unload.